When the open/save file dialog is up and the user minimises it, the program's main window stays on screen. The About form and the message box already minimise and restore together with their owner. The file dialog should do the same, so that hiding the dialog hides the program and bringing the program back brings the dialog back too.

Today runFileDialog builds a non-native QFileDialog owned by the given widget, sets its options, accept mode and view mode, and runs it. Unlike the About form and the message box, nothing ties its minimised state to its owner. The test modalWindowsMinimiseWithTheirOwner covers only the About form (TForm1) and QtUserDialogs().showMessage. I attach the same MinimiseTogether helper to the dialog, parented to it so it goes away with the dialog. That seems better than writing separate minimise handling for file dialogs. The helper probably relies on the dialog being a real Qt widget, and DontUseNativeDialog already guarantees that. I still need to confirm that it copes with QFileDialog's own event handling.

In the test, a boolean column can't pick between three dialogs, so I replace it with a QString "kind" column holding "about", "box" or "file". The new row minimises the file dialog and then restores the program. The test calls QtUserDialogs().chooseOpenFile with a "(*.sav)" filter and an empty last path. The existing timer logic should then see both windows minimised, then both back, then close the modal. That close makes chooseOpenFile return, which should end the test cleanly.